The blur's two half-resolution buffers each come with a depth-stencil buffer, yet the blur and edge passes only draw full-screen quads and never read depth. That memory and setup is wasted. The blur buffers should be made without depth when the render savings are on.

Today initBlur creates firstBuffer and secondBuffer at half width and half height with a sample count of 0. GL_FBOTexture::create attaches a GL_DEPTH24_STENCIL8 renderbuffer to every buffer it makes. Both blurProgram and edgeProgram run as full-screen passes, so nothing reads that depth. create is gaining a Depth argument, so I pass GL_FBOTexture::WITHOUT_DEPTH for both buffers, with a short comment on why. I am not adding a separate blur-only path for this. create still keeps depth whenever renderSavings() is off, so the switch stays the one place that turns the saving on or off.

Before I rely on this, I still need to check that nothing in the blur code enables a depth test or stencil while these buffers are bound. The sample count stays 0, so the one-sample rounding does not apply here. The new Fbo test already covers a buffer made without depth: with savings on, no depthStencilRenderbuffer and zero GL_DEPTH_BITS; with savings off, depth is there. A blur output check would show that the result does not change.